Opening a collection snapshot currently maps the whole file into memory, and every search and passage lookup reads from that mapping. I want snapshots read from their file on demand instead, so that opening a large collection does not hold the whole file in memory. Nothing users see may change: passages, documents and their units, postings, passage lengths, and search hits and scores must come out exactly as they do from an in-memory index, ties and result order included. This matters because rankings that drift between a freshly built index and a reopened snapshot would be confusing and hard to trace.

Today the decoder works on one contiguous view of the file. ReadSections takes a string_view of the bytes, checks the magic with substr, reads the trailer and the section table from the same view, and hands out each section as a substr. The text tables keep views of their offsets and bytes. The index keeps starts, postings and lens as views, reads a posting range with U32At, and reads a passage length with I32At. Everything is free to index straight into memory because the mapping holds the whole file.

I am moving reads to a file opened for reading at any offset, behind a range type that can Read a span into a buffer, Get a view using scratch space, Load a value, take a Sub-range, or give back All of itself. ReadSections then reads the magic, the trailer and the table explicitly and fails with "the section table cannot be read" when the trailer or table read comes up short. PostingsOf reads its two start offsets with one Read, and Len uses Load. TextTable::At treats a table whose bytes cannot all be read as having no entries. I do this through a range type rather than copying each section into a string at open time, because copying would bring back the memory cost I want to drop. The encoder writes t.terms.All() and the others, so in-memory builds still produce the same bytes.

The risk is in code that used to assume contiguous memory and now reads piece by piece. A posting list, a run of lengths or a table's bytes may cross a block of the file, and an off-by-one or a short read there would change a score or drop a hit without any error. The existing round-trip tests probably use collections too small to cross many blocks, so I need a collection large enough that its postings, lengths and passage texts run across many blocks.

I am adding a Large() builder. It has 3000 passages split between two documents at index 1700. The words come from a 12-word vocabulary, so common words appear in most passages and their posting lists get long. Every tenth passage copies the text of the passage seven before it, so scores tie and the tie order gets checked. Locators are labelled per group of 30, with the first of each group unlabelled, so empty and non-empty strings mix in the chunk table. Chunk ids need fmt::format, so the test includes fmt.

The test writes the encoded bytes into a gen-000001 directory under a temp home, opens it with Snapshot::Open, and also decodes the same bytes with DecodeCopy. It requires every ChunkAt to match the source doc and chunk, and Units to succeed for both documents. For searches I compare both the file-backed and the in-memory index against data.index.Search. The queries cover one common word, rare words mixed with common ones, all twelve words (more terms than the merge follows one by one), words no passage holds, and a repeated term. Each runs at k of 1, 8, 20 and 5000, so truncation, mid-size cuts and taking everything are all exercised. Unmatched must agree for every query too.

Finally I check Postings("router") directly, and Len at 0, 1499 and 2999. I also check Len at 3000, one past the end, where Len still returns 0 because of its size() check, so the bounds stay as they are. The platform test is replaced as well: the new file must outlive its name, refuse reads past the end rather than return short ones, and still reject folders and missing paths with the same errors.